Printed reports lose digits. When an amount, price, date or bill number is wider than its text box, the box clips it, and the paper shows something like ",281,131.64" for 1,281,131.64. That reads as a wrong number. Words that overflow are also cut silently, so nothing tells the reader that text is missing. Paper has no tool tip to recover the value.

Wanted: a figure always prints whole, in smaller type if it has to, inside its own box, whatever the box's shrink or wrap settings are. Words that do not fit a non-wrapping box end in a visible "…". A wrapping box keeps wrapping. Anything that already fits prints exactly as before.

Today `paintObject` builds the font for a text object from its size. If the object has `shrink` set, it tries up to 40 times, while the size stays above 3, multiplying the size by 0.93 until the bounding rect fits the inner box within half a point of slack. It then draws the evaluated text into `inner` with the object's flags. Without `shrink`, nothing adapts. A figure that is too wide is drawn clipped, and with right alignment the visible part is the tail, which reads as a different number. Even with `shrink`, the loop can end without fitting, and the text is drawn anyway.

The painter cannot tell a figure from words after the text is evaluated, and guessing from the string is fragile. The expression evaluator knows what it produced, so I let `Impl::evaluate` take an optional `bool *holdsFigure` and pass it through to `compile(o.text).evaluate(...)`. That compiled expression's evaluate has to accept the pointer as well, which is a change elsewhere. `paintPage` asks for the flag and forwards it to `paintObject`. I give the new parameter a default of false so other callers keep compiling. For barcodes the pointer is simply not used.

The grid's printing already faces the same question, and its header declares `isFigure`, `fittedFont` and `cutText` for exactly this rule. I reuse `fittedFont` and `cutText` rather than writing a second measurement, so grid and report behave alike on paper. I also track whether the shrink loop ended in a fit, using a `fits` flag. Only when the text is not known to fit do I do more work. For a box that has no `shrink`, `fits` stays false, so the helpers run and must return the font or text unchanged when it already fits. That is what their contracts say.

There are three branches. A figure in a non-wrapping box gets `fittedFont` against the inner width on the painter's device, and I only swap the font when its pixel size differs. A figure in a wrapping box has to fit both width and height, which a one-line helper does not cover. For it I loop up to 100 times, shrinking the pixel size by 0.93 while it stays above 1, checking the wrapped bounding rect with no slack. Words in a non-wrapping box are cut with `cutText` at the inner width plus 0.5, matching the shrink loop's tolerance, but only when not in design mode. The designer should show the full expression text. A wrapping box of words is left to wrap as today.

One thing needs care. Both branches depend on the painter's font having a pixel size, because they compare and scale `pixelSize()`. I believe `makeFont` produces a font already made for the device, but I want to confirm that it sets pixel sizes, or the wrapping loop would silently do nothing. The figure branches also ignore `shrink` on purpose, since a whole number matters more than the designer's choice.

Tests should paint at 300 dpi and record each text drawn with its box and font. They should check these cases: a right-aligned money total in a narrow box prints whole, in smaller type, inside its box; the money type's largest value does the same; a price that fits keeps its type; a figure in a shrinking box and a figure in a wrapping box are both whole; a long product name is cut with "…" and its start matches. A grid print test covers the same rule for columns and footers.